Across the test suites, the checks that a control's caption fits its control have each been written by hand, and they disagree. Some measure a label's whole widget and others its contents area. Some allow a fixed 8 px of button padding, and some ignore mnemonics or wrapping. These drifting copies make the checks unreliable under wider fonts. Every form's caption-fit test should apply the same rule to labels and buttons.

This questions-form test checks each caption control inline. For a QLabel it word-wraps the caption at contentsRect().width() with boundingRect over an INT_MAX-tall rect and compares height and width. For a QPushButton it builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and compares horizontalAdvance and font height against that rect. Neighbouring suites each hold their own variant: the about-box test has private verifyLabelFits/verifyButtonFits, the main-window and awareness tests add a magic +8 to horizontalAdvance, and the minimize question only checks the label's wrapped height. Because these differ, a caption can pass in one suite and fail in another. I'll move one checker into a shared support header and expose it as a macro. It has to be a macro rather than a function, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not end the test slot.

The macro takes a QWidget*, so it has to dispatch on label or button itself and fail on anything else, as the about test did with QFAIL. For labels I'll keep the contents-rect wrapping measure. For buttons I'll take the sizing with Qt::TextShowMnemonic, which is probably correct for captions that carry an ampersand. Here both branches collapse to the macro while the QCOMPARE of the text stays. Each failure message should name the caption and give needed against available pixels.